The company logo in the program folder is read even when it is a symbolic link, so whatever file the link points to ends up in the printouts and the logo dialog. A logo that is a link should give the default picture instead, while a picture the user browses to may still be a link.

Today loadPicture simply calls storage::readWholeFile with the path and the size limit. That read follows a symbolic link at the path, so LogoDitta takes whatever the link names. Anyone who can write the shared folder can aim Logo.bmp at any file the operator can read. I don't want a blanket refusal, though. The same loadPicture serves btnSfogliaClick, and there the path comes from the user's own file dialog, where a link is a legitimate choice. So loadPicture takes a storage::Links argument and passes it on to readWholeFile. LogoDitta asks for Links::Refused, and the browse handler asks for Links::Followed, with a short comment saying why.

A refused link, dangling or not, should come back as a failed read. LogoDitta then falls back to defaultLogo as it already does for a null image, and the dialog should show no warning. The tests have to pin that down for both an existing and a dangling target. They should also check that a link chosen through the dialog is still taken, and existing calls to loadPicture in tests need the extra argument.